Stopping a deleted-file recovery scan partway through has no test. The stop path has real behaviour worth keeping. When the user presses Stop and confirms, whatever was recovered before the stop should remain listed. The file view should stay open, with no jump back to the previous screen. Only the stop confirmation prompt should appear, not a "No Data Found" style message. The log should record that the process was aborted, and the abort flag should be cleared afterwards. I want a test that stops a scan after at least one file has been found and checks all of this.

Today `fixedFinder` reports a 4 KiB file whenever the bytes at the start of a candidate match, and it never blocks. The suite already has the `readReached`/`readGate` semaphore pair for holding a worker thread while the test acts, and `holdingHook` uses it. Holding at the read level can't guarantee that a file has already been recognised when the test presses Stop, though. I want the pause to happen inside the finder, after a known number of successful finds, so the "keep what was found" behaviour is actually exercised.

To do that I'm adding an atomic countdown, `findsBeforeHold`, that starts at -1 so every other test sees the old behaviour. When it is armed with n, each find decrements it while it is not negative. The find that sees the value 0 signals `readReached` and waits on `readGate`. After that the counter goes negative, so the `>= 0` check stops any further holds. This matters because the scan continues briefly after the gate opens, and it must not block a second time. An atomic is needed because the finder runs on the recovery thread.

The scenario uses a sparse image with the marker at sectors 10, 20 and 30000, and the counter armed at 1. The first find (sector 10) goes through, and the next one holds. While it is held, the test pumps events until `readReached` fires, bounded by a 20-second timer so a failure cannot hang the run. It then checks that the progress window is visible, queues a Yes answer, and clicks its stop button. `AbortRequested` should now read 1. Then the test releases the gate and waits for `RawRecoveryThread` to end. I deliberately don't assert on 20.JPEG, because whether the held find is kept depends on where the abort is checked, and that isn't the point of this test. Sector 30000 is far enough away that it must not be reached.

The test should pin down these outcomes:
- one top-level folder row, containing 10.JPEG and not 30000.JPEG, checked after showing the "JPEG Images" row;
- the view still visible;
- `SetOnBack` never emitted;
- exactly one prompt shown, the stop confirmation;
- "Process Aborted" in the log;
- `AbortRequested` back to 0, so later tests don't inherit the stop.

The new slot needs declaring among the private slots next to the other deleted-file recovery tests.